When `create` is given an archive path that cannot be written, such as a missing directory or a read-only location, it only finds out at the very end, after walking and reading every input. That wastes time and produces a late, confusing failure. When writing fails partway, the error often names the input being processed instead of the archive. The closing line can also claim an archive was "not created" when an old one is in fact kept. I want an unwritable archive refused before any input is read, and output failures reported against the archive, with an accurate statement of what became of it.

Today `runCreate` opens nothing until the final `writer.writeTo(archivePath)` or `writer.writeTo(STDOUT_FILENO)`. Before that it prompts, walks the whole `InputTree`, and calls `addFile` for every entry. A bad destination therefore costs a full walk and the reading of every input before the user hears about it. The writer already has the pieces to open the output separately, `ArchiveOutput::open` and `openStream`. So I will open the output in `runCreate` right after the existing-archive `stat` and before the prompt, and hand that same object to a new `writeTo(ArchiveOutput&)` overload. That overload writes, commits, and discards on failure, and the path and fd overloads can route through it. Opening again inside the writer would be a second open that could race the first, so passing the object through is cleaner. A failed open becomes an immediate fatal error carrying `systemError()` as the reason.

Opening early creates a new problem. The file being written may now sit inside the tree being walked, and `tree.skip(existing)` only covers an archive that already existed. I will `fstat` the output's descriptor and, if it is a regular file, skip it as well. A pipe or other non-regular standard output has nothing to skip. I still need to check what `open` actually creates, whether a temporary next to the target or the target itself. The `fstat` on the descriptor handles either case.

The second problem is attribution. In the final-write failure, `failedEntry() >= 0` currently wins, so a spool that hits a file-size limit is blamed on the input, for example "'noise.bin': cannot write output". Only `CannotReadInput` and `InputChanged` are really an input's fault. Every other error belongs to the archive and should name it. I will show the archive through `displayName` rather than `quoted`. Its exact rendering for paths and for standard output still needs a look. The "nothing to add" message keeps its existing `quoted` wording, since that path is unaffected.

The trailing status message gets three clear variants. For standard output it says the archive on standard output is incomplete. When an archive existed it says the archive was not replaced and the old one is left as it was. Otherwise it says the archive was not created. When `addFile` fails, the input's own error and the archive's status become two separate lines. With standard output that second line says the archive was not written, because nothing has reached the stream yet at that stage.

There are edge cases. Between the early open and the write there are several early returns: the prompt, "nothing to add", and the `addFile` failure. In each, the opened but uncommitted output must vanish rather than leave an empty or partial file. I am probably relying on `ArchiveOutput` discarding an uncommitted output when it is destroyed, and I should confirm that. The terminal check for standard output still runs before anything is opened.

The CLI test that forces write failures under a small file-size limit should now expect the archive to be named, with the reason "(File too large)". It should also expect the "not replaced; the old archive is left as it was" line, both while adding an entry and while finishing. Worth adding: a test for an unwritable destination that fails without reading any inputs, and a check that a newly created archive inside an input directory is not added to itself.